The envelope test file has drifted from the project's formatting style. Some lines run past the column limit, and several pieces are aligned by hand so they no longer match what the formatter produces: the loop-model table, the Maxwell-area case table, the long reduced-value initializer list, and a couple of assertion calls. Because of this, any formatting pass over the tree leaves unrelated noise in this file. I want it brought in line with the formatter. The behaviour of every test must stay exactly the same, so that future reviews only show real changes.

This file holds the phase-envelope tests. The first checks that the dome and the spinodals close at each model's own critical point. It steps just below Tc with several ε values, asserts that `envelopePoint` succeeds, and checks the volumes against vc and pressures against pc. MaxwellAreasAreEqual walks a table of model, fluid and reduced-temperature cases. ReducedVanDerWaalsEnvelopeIsTheSameForEveryFluid builds a flat vector of reduced quantities for each fluid and compares them index by index. The logic is fine. The problem is layout only.

Several spots no longer match what the formatter would write. The `kLoopModels` initializer has uneven padding between entries. The `ASSERT_TRUE(analysis::envelopePoint(...))` call is broken in a place the formatter would not choose. The cases table is padded wider than it needs to be. The `r.insert` call wraps its braced list under the opening brace. The `EXPECT_NEAR` line with its streamed "Tc … at …" message runs past the column limit. I'm running the same formatting pass over other sources at the same time, including the `phaseEnvelope` loop and the teaching-plot code, so this file should simply end up as the formatter leaves it.

I'd rather apply the formatter than hand-tune these spots. Hand alignment is exactly what drifted in the first place. A formatter-produced layout is stable, so the next run over the file will be a no-op and won't create fresh churn. I'll accept its choices even where they look slightly less tabular, such as the narrower padding in the cases table, rather than guarding regions with format-off markers. Those markers would just invite the same drift again.

The edge cases are all about not changing meaning while moving text around. In `r.insert`, the order of the eight reduced quantities has to stay exactly t, pSat, vLiquid, vVapour, pSpinLiquid, vSpinLiquid, pSpinVapour, vSpinVapour. Both sides of the comparison come from the same lambda, but a reordering would still silently change which index a failure message points to. The `<< "ε " << eps` message has to stay attached to the `ASSERT_TRUE`. The `<< "Tc " ...` message has to stay attached to the `EXPECT_NEAR` on its continuation line. The cases table must keep all ten entries with the same model, name, fluid and Tr values. `kLoopModels` must still list all eight models in the same order.

Nothing else needs to change because of this file. The other sources in the same pass carry their own edits. The teaching tab and plot code gain some non-formatting changes, such as fading the dome and spinodal in context and a different isotherm label placement. Those belong to that work and don't touch these tests. I should still glance at whether any test elsewhere depends on the label position, but that is separate from this file.

No new test is needed. The point is that every existing envelope test compiles and passes exactly as before, with identical case counts and tolerances. The 1e-9 relative tolerance in the VdW comparison and the ε values 1e-3, 1e-5 and 1e-7 stay as they are. The other thing to confirm is that running the formatter a second time leaves the file untouched.